A SetExModelControl entry naming an input that the chosen model never reads is accepted without complaint and then has no effect. Examples are Kompressor_trykk for the Meoh model of the loop, Resirk_forhold for the Meoh model of the whole plant, and UA for the loop balances. The configuration should refuse such an entry. The message should name the input and its line, name the model, and give the reason where one is known. That way users do not believe a value is in effect when it is not.

Today ApplyControl returns void. For the loop and Meoh models it calls ApplyNamed over kInitInputs, then matches the activity-profile names A1_z–A5_z and A1–A5. For the balances kinds it calls ApplyLoopRecordInput or ApplyPlantRecordInput. ApplyControl discards whether any of these took the name, so a Control entry the chosen kind and scope never reads falls through silently. The table is also too loose. Kompressor_trykk and Resirk_forhold are marked kAny for the Meoh model, but the loop has no synthesis-gas compressor and the whole plant's recycle is Resirk_mengde. I'll narrow those to kPlant and kLoop. I'll also add entries for "my", which the optimiser moves, so it counts as read.

I'll make ApplyControl return bool: the ApplyNamed result, OR'd with the activity matches, or the record-input result for the balances. The reader can then refuse the line, using a ModelWords helper to phrase the model's name. I prefer this to keeping a separate list of valid names, because the load tables stay the single source of truth. One edge case is an entry that is read only through a Free entry bound to it. Syngass_CO with SetExModelFree should still pass, so that path needs a look in the reader. Tests should pin the full refusal text for Kompressor_trykk on the loop, and fragments for Resirk_forhold on the plant, Kjølevann_temp, and UA under ReconModel. They should also confirm that Syngass_CO with Free, "my" and A3_z load cleanly.